When a chats column view or filter list view is destroyed, tearing down its columns changes the sort. That fires sort and selection handlers, which reach back into an object that is going away or into its delegate. Destruction should happen quietly, without those callbacks running.

Right now ChatsColumnView connects lambdas capturing `this` to the selection model's selection-changed signal and to the view's sorter changed signal. It throws away the returned connections. The destructor only nulls `delegate_` and `dataSource_`, and that happens before the Gtk members themselves are destroyed. When those members come down, removing columns changes the sorter, and the lambda still runs against a half-destroyed object. The `delegate_` null check probably hides this in ChatsColumnView, but FilterListView's sorter handler calls `list_.setSortDescriptors` without any such guard.

The fix is to keep each connection in a `connections_` vector and disconnect them all as the first step in the destructor. That is better than adding more flags or null checks, because nothing is left that can fire. FilterListView needs the same member and a new destructor, declared in its header with `<vector>` included. A test should destroy each view with a sorted column and check that no delegate or controller callback fires.